When a data connection breaks mid-upload, for example because the server's disk fills, the upload ends right away with a bare error number. The server's explanation on the control connection is lost. The upload should end with the server's own reply when one comes. Without a reply, it should end with the system's description of the socket error.

Right now FTPDataSocket::Error_ calls ControlSock->Finished with "Error while receiving the file: " and only LastErrorCode(). The server usually explains a broken transfer on the control connection, often after it closes the data connection (with a 451, 426 or 452 reply, say). By then we have already finished, so its words never reach the user. I want the data socket to report the break to the upload socket through a new DataConnectionFailed entry point. While we are in the STOR stage and still connected, that call only remembers the message in a new dataFailure_ member and resets the inactivity timer, so the server's reply, arriving in either order, ends the upload.

If no reply comes, CallTimeout uses the remembered failure instead of "Connection Timeout". Start and Finished clear dataFailure_. The data socket needs a failed_ flag, reset in PrepareForFile, so that repeated errors or a late connect or acceptance after a failure cannot start the file again. Tests should cover a full disk ending with "Error: 4…" and no line breaks. They should also cover a scripted server that resets the data connection, with and without a reply.